When standard error is not a terminal, as in a log or a pipe, vellora-scan writes a "Текущая папка" line for every folder it visits, so large scans flood the log. By default it should report only the start, the folder count and the end, and print the per-folder line only when the user passes --verbose.

Today the scan writes "Статус: работаем...", then "Текущая папка: <path>/" for each folder, then "Папок обработано" and "Статус: завершено!" to standard error, whatever standard error is. On a terminal the folder line is probably a live progress indicator. Redirected, it becomes one line per folder, which turns a big audit's log into noise. I don't want to drop the line entirely, because it helps to see which folder a scan stalls on. So I am keeping it but gating it: it is printed when standard error is a terminal or when --verbose is given, and skipped otherwise. The start line, the count and the end line stay as they are in both modes.

The option parsing needs to accept --verbose, and the usage text should probably mention it. In the test, standard error is captured, so it is no terminal. The test should pin the exact default output of three lines without any folder line. It should then rerun with --verbose before the folder path and check that the output matches the current full text exactly, including the trailing slash after the path.